The headless end-to-end tests for the grass and hay tasks drive only the meadow mowing route and the hay baling route to their result pages. Route 7 of the demo's route table, where the bales are brought in one by one with the loader, has no such coverage. Nothing checks that it is won with its prize of 1000 on easy and placed inside the third place's time on hard. Add that route to the same won-case table, on both difficulties, so a regression in bale collecting shows up like one in mowing or baling would.

The test table `kWon` lists each won case by route number, a drive plan from the `drive` namespace, difficulty, the first and third place times, and the prize. `IsWonInsideThePlaceTimes` hands the route, a settings pair of `{difficulty, 1}`, the plan, and a time budget of the third place's time plus 10 to `drive::DriveRoute`. It then checks that the run ended, finished, and placed. Only routes 5 and 6 are covered. Route 7, bale collecting, is missing even though it is another grass-and-hay task with a result page.

To add it I need the route constant `kBaleCollecting = 7`, its first-place prize of 1000, and a plan that brings the bales in. I expect that to be `drive::CollectTheBales`, which probably still needs to be written next to `MowTheStrip` and `BaleTheRows`. I'm using the same place times as baling, 240 and 360. I still need to check those against the route table's "czas_na_miejsce" entries.

The bale-collecting run is long and involves many loader pickups. Driving it at the fixed clock of 60 frames a second the other cases appear to use would make the headless test slow. So I want each case to carry its own `framesPerSecond`, with 60 for the existing four cases and 20 for the two new ones. I'll pass it as a third field in the settings braced initializer given to `DriveRoute`. That struct and the driver probably need a matching field, and the step size has to follow from it.

Giving every row an explicit frame rate is better than a global lower rate, because the lower rate could change the outcomes of the mowing and baling runs the test already checks. It is also better than special-casing route 7 inside the test body. The risk of a coarser step is that the loader's pickup or the finish trigger behaves differently at 20 frames a second. The test should pin down that both bale cases still end, finish, place at least first-to-third on hard inside 360 seconds, and award the prize on easy. The existing four cases must keep passing unchanged at 60. The header comment also needs to mention the bales brought in with the loader.